When yield is reported by day, the query still gathers a day's attempts into hourly stretches, or into smaller ones. A month viewed day by day therefore pulls back many more rows than it needs, and each one is then summed again into its day. A range reported by day should come back already grouped into whole days of the line's clock. This holds on days when the clock is put forward or back. It keeps long ranges cheap to fetch and aggregate.

Right now stretchMinutes returns 60, or a smaller part of an hour when a shift starts off the hour edge. kStretches then bins every attempt with date_bin using that length, anchored at a midnight of the line's clock, which is the start of the day of $1 or of now. For periods by day this is wasteful. A month becomes roughly 24 times as many groups per station, slot and result as there are days, and each group is one row that later has to be folded into its day.

The obvious move is to return 1440 from stretchMinutes when q.by is Day and let date_bin handle it. That fails on days when the clock changes. date_bin steps in fixed intervals from the anchor, so after a day of 23 or 25 hours the bins no longer start at local midnight, and attempts near midnight would land in the wrong day. So I keep 1440 as the signal, but in the query I switch on $3: when it equals 1440 I use date_trunc('day', time), which follows the session's clock whatever the day's length. Every other length keeps the existing date_bin path, so hours and shift stretches stay as they are. The shift-start loop in stretchMinutes already runs only when q.by is Shift, so it is never consulted for days. I also update both comments, because "a day" is now one of the stretch lengths.

Whatever reads the stretches probably maps each one to its period by its start time. I still need to check that a stretch labelled at midnight lands in that day. A test should pin down a range spanning a clock change with attempts just after midnight on either side: each must be counted in its own day, and each station, slot and result should have exactly one stretch per day. Results by hour and by shift should be unchanged.